The guitar choices saved in settings don't all reach the session. Today only the tuning name and capo are passed in. The unison choice and the left-handed setting are lost on startup or handled separately. The remembered guitar should be restored and saved as one whole, so that every Guitar menu choice survives a restart consistently.

Right now MainWindow builds its Session from m_menuPreferences.tuning.toStdString() and m_menuPreferences.capo. The Session constructor looks the tuning up by name, falls back to the first tuning, and sets the capo by hand. MenuPreferences also holds allowUnisons and leftHanded, but nothing carries them into the guitar the session keeps. The core side now takes a single RememberedGuitar and resolves it, so the preferences layer needs a matching translation in both directions. I'll write free functions next to SettingsPreferences::save: rememberedGuitar packs tuning, capo, unisons and hand, and setRememberedGuitar writes them back. The menu struct stays Qt-only and the core stays free of QString.

One edge case is unisons. The core holds them as optional, meaning the tuning's default until the player chooses. The preferences hold a plain bool, so I map an absent value to false when writing back. The header declarations and the session constructor change with this. A test should check that the choices shown in the window read back the same after a round trip, including an unknown tuning name falling back to Standard.